Taking records by name out of an indexed BGZF file is slow. Each located record is read as its own region, and its BGZF member is inflated again from scratch. Records are taken in file order, and a member holds about a dozen of them, so the same member is read and decompressed many times. Records next to each other should share one inflation of the member that holds them.

Today open_region builds a BgzfRegion for each record. That region reads the member header at stored_at_, reads the whole member, and inflates it into its own inflated_ vector. take_records calls take_located once per candidate, and each call makes a fresh RecordBytes with a fresh region. Nothing carries over from one record to the next, so a member shared by neighbouring records is read and inflated once per record. The fix is a small cache owned by the loop in take_records and passed down through take_located and RecordBytes into open_region. The header says the cache must outlive the source. I key it on the member's stored offset and keep its compressed size, so a hit can advance stored_at_ just as a fresh read would.

I could copy text out of the cache, but that would cost a 64 KiB copy per record and defeat the point. Instead inflated_ becomes a shared_ptr to const text, so a region keeps what it reads alive even after the cache evicts it. A handful of slots in round-robin order (four) is enough, because access is in file order. The cache parameter defaults to null, so callers that don't use it keep the old behaviour. inflated_size() has to handle a null pointer before the first inflation. A damaged member must not be kept in the cache. Tests should check that records sharing a member come out byte-identical with and without the cache, including records that straddle a member boundary.